The Oracle test sources and the table code are not laid out the way the project's configured formatter would lay them out. As a result, running the formatter churns these files and mixes whitespace noise into real changes. Bring them into line with the formatter's output, with no change in behaviour.

In the zoo number-columns test, the call to ora_expect_same_rows breaks early. The SQL literal sits on the next line with *q, even though it fits on the first line with the other arguments. Only the trailing *q then needs to wrap. The ora_table sources show the same drift. The destructor is written on one line. The ternary for m_record_count, the concatenated query strings, and the owned-branch index SQL are wrapped at points the formatter would not choose. All of this probably comes from the code being written against an older or different formatter configuration, most likely a narrower column limit.

I'm not hand-tuning these breaks. I'd rather run the formatter over the affected files and keep exactly what it produces. Otherwise the next formatter run would undo my edits. Nothing semantic changes: the arguments, string pieces and their order stay identical. The test only needs to build and pass as before. Other files may need the same pass.